While a sentence is being held, its interim update (the held text plus the new words) is handed to the results consumer while the recognizer's internal lock is still taken. Other interim updates are delivered after the lock is released. A slow consumer, or one that calls back into the recognizer, can stall or deadlock it. All interim updates should be delivered the same way, outside the lock.

In `runInterim`, the decoded `text` is checked under `m_mutex`, and `m_lastRefreshCost` is updated there too. When `m_held` is set, the code sets `m_shownIndex` and calls `m_results->yield` with `m_held->text + text` before the `lock_guard` goes out of scope. The other branches only update `m_shownIndex` and a `clear` flag under the lock and yield afterwards. So the held path holds `m_mutex` across the consumer callback. Anything the consumer does that touches `m_mutex`, or any blocking on its side, then stalls the recognizer or deadlocks it.

I plan to build a single `std::optional<RecognitionResult>` under the lock, covering the held sentence, plain text, or a clearing empty result. I then yield it once after the lock is released. That replaces the `clear` flag and the separate yield calls, so one place decides what is shown. The existing rules stay the same. Held with empty text still returns without yielding. Empty text yields a clearing result only when `m_shownIndex` equals `work.index`, and it resets `m_shownIndex`. Building `RecognitionResult` under the lock copies `m_held` data before it can change. A test should yield a held-sentence interim to a consumer that re-enters the recognizer, and check that there is no deadlock and that the text, start and end are unchanged. I also need to check whether concurrent interim runs could now reorder yields.